When the random-customer robustness run finds that the store does not match the window after a save, or that a restart restores something other than the last save, the failure report only says the details differ. It does not say which fields differ or what values were involved. That makes a failure from a long random run hard to diagnose without reproducing it. The report should name each differing detail, with the value found and the value expected, for both the save check and the restart check.

Today `brokenByPress` compares `storedProfile()` with `shownProfile(form)` and, on a mismatch, adds a fixed sentence about the store not holding the saved details. `brokenByRestart` does the same for `fresh.profile` against `lastSaved`. Both lists are ordered like `profileKeys()`, so I can pair each position with its key. I want a small helper that walks the expected list and collects "key found instead of expected" for each position that differs. It joins these with commas and appends the result to the existing message text after a colon. Values go through `describe()`, which probably renders empty or unusual text readably, so I include `random_text.h` for it.

I read the found side with `value(i)`, so a shorter found list gives an empty string instead of going out of range. Expected is indexed with `at(i)`, and the loop is bounded by its size. Extra entries on the found side are not listed, but the overall list mismatch has already triggered the message. In the save check I read the store once into a local, so the compared list and the reported list are the same read. Calling `shownProfile` twice is harmless, because the form does not change in between.

This goes with the fix elsewhere that makes the store reads and in-process restarts go back to the file instead of QSettings' in-memory copy. With that fix, a difference reported here reflects the file itself. A test worth having forces a mismatch in one field and checks that the message names that key with both values, and no other key.